Today the program offers only three stereo layouts: anaglyph, vertical side-by-side and horizontal side-by-side. The anaglyph itself cannot be tuned. Users want to save the pair as separate left and right files, choose the anaglyph method and the glasses colours, swap eyes, and make a half-size pair for 3D TVs. Without these, the output does not fit many viewers and glasses.

Right now MainWindow declares chooseLayout, whose comment names only kAnaglyph and the two side-by-side layouts, plus chooseMode, and it has no slots for how the anaglyph is made. I am adding a fourth layout, kSeparateFiles, so that comment has to widen. Each of the other options needs a slot: chooseAnaglyphMethod and chooseGlasses each pick one value, and switchSwapEyes and switchHalfSize flip a flag. These are too many items for the File menu, so buildStereoMenu gets its own Stereo menu. That menu uses the same checkable-group pattern as the layouts, and syncControls ticks the items. resetDefaults should restore the new fields from a default-built ConversionSettings. Its existing hard-coded values should not be copied for them.

Separate files mean one save can write more than one file. I am declaring saveStereoImage(target), which returns a Status, to hold that writing. publish must also check every saved name against the input pictures, not just the chosen target. Tests should check two things: that no separate-file name can overwrite a source picture, and that reset returns the new options to their defaults.